Removing the tray status item currently always waits for the session bus to answer before the tray icon goes. An icon docked in an XEmbed tray needs no bus, so it should disappear at once. An icon waiting on a stalled bus should still quit the application when its Quit is chosen, and it should never hold up process exit.

Today remove() hands any existing m_tray to retireIcon(). That releases the icon and menu and schedules their deletion through m_watcher->afterNextAnswer. This is right for a StatusNotifier icon, whose unregistration blocks on the bus. An XEmbed icon is only our own window, though, and it lingers for no reason while the bus is paused. The retired icon also has two other problems. Its Quit action still points at the destroyed item's quitChosen, so choosing it does nothing. And if the watcher dies while the bus is silent, deleting the icon would stall shutdown for the bus time-out.

I'll ask the watcher whether icons go through the bus; the desktop watcher says no for XEmbed. When they don't, I reset the tray and menu directly. When they do, I give the icon, the menu and a pointer to the Quit action to a helper QObject owned by the watcher. The helper wires Quit to QCoreApplication::quit and deletes itself after the next answer. If it is destroyed while the bus is not answering, it leaks the icon and menu instead. Tests should cover the XEmbed case going at once, Quit choosing that exits with code 0, and icon and menu going when the bus resumes or the watch is torn down.